The sources don't follow one formatting style. Some long lines wrap at a narrower column than the rest of the code. Some switch cases put the label and its return on one line, while others don't. Trailing comments are aligned in uneven columns, and include blocks aren't consistently ordered. Diffs pick up noise whenever someone reformats by hand, and reviewers end up arguing about whitespace. The wanted outcome is for every file to match the project's configured formatter, with no change in behaviour, so that later changes show only real edits.

This file holds the dialog layout tables and the string lookup. In kMainControls, the sunken static text entry wraps early: the width and height end up on a line after the coordinates. In kDialogs, the parameter and about entries break at a narrower column than the formatter's limit. LoadResString writes each case as a single line, with the label and the return together. None of this is wrong as code. It is simply what someone formatting by hand would produce, and it doesn't match what the formatter emits. The cause is the same in the other files, which include the control-kind switches, the resource ID comments, the text constants and the Qt test includes. So this is a whole-tree pass, not a fix to one file.

I could hand-edit only the spots that look odd, but then the next run of the formatter would still change them. The point is that running the tool is a no-op. So I take exactly what it produces. Long initializers fill out to the column limit before wrapping, except a list of braced pairs, which goes one element per line. Each case label goes on its own line, with its statement indented under it, and that applies to fallthrough labels like PushButton and GroupBox too. Comments align to their block. Nothing is renamed or reordered inside the tables, because tab order depends on the order of the controls.

The risk is a silent semantic change, so I check that every string literal, coordinate and style flag stays byte-identical. That includes the misspellings in the message text, which I must not "fix" here. There is no new test to write. The existing dialog and Qt tests should pass unchanged, and a formatter check run in dry-run mode across the tree should report nothing to change.